The Pick Color item in the Edit menu is looked up by its object name and has its trigger connected in the pick-colour setup, apart from where the menus are built. The item should instead be made and wired along with the other menu commands. Its availability tooltip should keep working as it does today.

Right now setUpPickColor finds the Pick Color item with a findChild lookup on "mnuEditPickColor". It asserts that the item exists and connects QAction::triggered to FrmMain::onPickColor itself. It then makes the owning menu show tooltips, so SetAvailability can explain in the tooltip why the item is disabled. The menus are being reorganised so the window builds its own items and wires their commands there, as createCopyColorAsItems does for the copy-as entries. A lookup by name at this point is fragile and duplicates that wiring. So I read the stored member mnuEditPickColor_, drop the lookup helper, and drop the connect, since the menu builder already connects the item to onPickColor.

The menu-building code must therefore create mnuEditPickColor_ and connect it to onPickColor before setUpPickColor runs. Otherwise the member is null and the parent cast dereferences it. Without the connect, the item does nothing. A test should trigger the item once and check that picking starts exactly once, not twice. It should also check that the parent menu's toolTipsVisible is set.